The buying panel shows the transformer's regulation as a fixed 10 % with a range of 5 to 20 %, whatever the transformer's size. Small transformers lose far more than that. The panel should show the regulation band that actually applies to the transformer being bought.

In buying_panel, the regulation line is built from the one constant supply::assumed_regulation. It prints that constant, half of it and twice it, followed by the mains tolerance. The sizing code is moving to a per-size band. parts_to_buy picks larger_transformer or small_transformer depending on whether the larger transformer's volt-amperes fall below small_transformer_va, and records the choice in Parts_to_buy::regulation. assumed_regulation goes away, so this line would not compile, and it would also describe a band the sizing no longer uses.

I'll read p.regulation.assumed, .stiff and .soft straight from the parts instead of re-deriving the band here. The panel must not disagree with the sizing, and the small band's stiff end is not half of its assumed figure anyway. The mains tolerance part stays the same. A panel test for a supply below 30 VA should probably check that it shows 33 % with a range of 5 to 43 %. A larger supply should still show 10 % with a range of 5 to 20 %.